The device page's network address field has no hint. When a serial number is typed, the address changes to match its last two digits, with …00 giving 100. Users see the number change and cannot tell why. The field needs a translatable tooltip that explains this, like the hints the other pages' fields are getting.

In TDevicePage::ApplyTexts every label and checkbox gets its caption through Tr or TrColon from a TextDef, so captions follow a language switch. DeviceNetAdrEdit gets no text at all. The address tracking the serial number as it is typed is probably done elsewhere on the page; before I write the hint I need to check that code, especially that a serial ending in 00 really yields 100 and not 0. The hint must describe what the code does, not what I assume it does.

I will define the text as a TextDef in an anonymous namespace in this file, keyed "MainForm/DeviceNetAdrEditHint". That matches how TimePage keeps its new hints for cbCurrentPCTime and cbCurrentTime local rather than adding them to the shared text tables. I will set it with setToolTip inside ApplyTexts, next to NetAdrLabel, so it is re-translated along with the rest. A test should check that the edit carries a non-empty tooltip after ApplyTexts, and that the key resolves through the translation lookup.